When a Windows-style path with a drive letter has no mapping in the Wine prefix, file actions fail with a vague "no such file" error. They should instead say that the drive is unmapped and which dosdevices link or prefix folder is missing, so users can fix their setup.

Today LocalFilePath turns a path like "d:\data\x.txt" into the prefix's dosdevices folder plus "d:" plus the rest. It does this without checking that the link exists. So when the drive is unmapped, or there is no dosdevices folder at all, the delete, move, copy or write fails later. The error then names a translated path that means nothing to the user. I want a separate check beside LocalFilePath that returns an empty string when the path has no drive letter or its link exists. Otherwise it returns a sentence naming the upper-cased drive and the missing folder or link.

I keep LocalFilePath itself unchanged, because callers that only want the mapping shouldn't get a failure. The file actions call the check first and throw ActionFailure with the original path and the reason.

Tests should pin down these cases:
- no dosdevices folder at all
- a mapped drive, including the drive-relative form "c:x.txt"
- unmapped drives, including a bare "Z:"
- plain POSIX paths and relative paths, which return empty
- non-letter prefixes like "1:", which also return empty